The main window has no way to work with style schemas. It never loads the shared styles, and there is no style manager tool window. Nothing says which style is current: the second status bar panel is always blank. Objects placed on a canvas therefore cannot take a common style, and the chosen style cannot be seen anywhere. The wanted outcome is that the main window owns the program's style schemas and a style manager window. That window should follow the active document tab. The status bar should name the current style, and the style manager's placement should be remembered between sessions like the other windows.

Today the TfrmMain constructor builds the workspace, actions, check actions, menus, toolbars and status bar, but it never touches styles. TabChanged rebinds the object browser, navigator and comment window to the current designer. RefreshStatusBar clears FStatus[1]. closeEvent stores the form settings of the main window and its dock windows. The canvas now has Styles/SetStyles and style-applying commands, but no style schemas are handed to it. So style application falls back to each object's default style, and there is no window in which to manage styles.

I plan to give TfrmMain an owned TStyleSchemas (FStyles) and a TfrmStyleManager (FStyleManager), created by a new CreateStyleManager in frmMainStyles.cpp. Its actions come from a CreateStyleActions. Order matters here. The manager has to exist before CreateActions and the menus so that actions can refer to it. CreateStyleActions comes after the check actions, and probably before CreateMenus so the menus can hold its actions. CreateDesigner passes FStyles.get() to each new canvas, so FStyles must also exist before the first designer is created. In TabChanged I point the manager at the current canvas, or at nullptr when no tab is open, so it never holds a stale designer. The status bar panel shows FStyles->CurrentStyle() in place of staying blank. On close I also store the manager's geometry through FFormSettings, next to the main window's.

To test this, I would check that the status panel shows the current style name after a tab switch. Closing the last tab should leave the manager with no designer. A designer created by the main window should report the shared schemas from Canvas().Styles(). Reopening the program should restore the style manager's saved placement.